The engine window (FormQuenzar) does not clearly say whether the input the frames window wrote can be run. When another job has been opened since, when a pre-check found data missing, or when the write failed, the three buttons still look usable. A file that belongs to another job can still be offered. Nothing tells the user how the last write or run ended.

What is wanted: a status line under the options saying why the input cannot be run now, or otherwise how its last write or run ended. The three buttons should follow that state. This keeps users from running or viewing the wrong job's input.

Today the header exposes cantiereInput(), which returns the job whose input the frames window wrote, or 0 when the input did not come from the frames window. The window uses inputDaiTelai_, cantiereInput_, nomeCantiereInput_ and calcolatoInput_ to remember that input. PulsantiOccupati disables the three buttons while it lives and simply turns them all back on when it is destroyed. That restore ignores state: after a run, the buttons come back on even if the input belongs to a job that is no longer open, or a pre-check flagged it. There is also no place where the window keeps the reason for that block or the outcome of the last write or run.

I'll keep two strings. esito_ holds how the last write or run ended. fermo_ holds why the input should not be run now, and stays empty when it may be. A helper, fileDiAltroCantiere(), tells whether the written input belongs to a job other than the open one. mostraStato() becomes the single place that sets the line and the buttons from these. PulsantiOccupati's destructor calls mostraStato() instead of re-enabling blindly, so a block survives a busy spell. I'm dropping cantiereInput() in favour of keeping the job check inside the window. Its callers still need a look and must move to the new check.

Edge cases: switching the open job while the input is kept; the write failing; a pre-check that found data missing. Tests should check that the buttons stay disabled, and that the line gives the reason, after a run finishes under each of these.